The checksum tests call fnv1a64 and fnv1a64_bytewise unqualified, so they only build while those names are reachable from the enclosing scope. The project is gathering helpers into their own namespaces, and the tests should keep compiling against the rendering namespace.

Today the checksum tests call fnv1a64 and fnv1a64_bytewise with no qualifier. That works only while those names are visible from the test's scope. Across the project, names are being moved into narrower namespaces: Button into input, Color and Frame and lumora_color into render, RomBytes and RomImage and crc32 into rom. The FNV helpers are probably moving into render along with them. Once that happens, the unqualified calls no longer resolve.

I qualify each call as render::fnv1a64 and render::fnv1a64_bytewise. I prefer this to a using-declaration because it matches the qualified style the sibling test files are taking. Nothing in the tests' behaviour changes. The known-value cases, including the 215,040-byte zero buffer, stay as they are, and so does the check that the wide and bytewise paths agree across sizes and patterns. I still need to confirm that the header declares the helpers inside render.